When the simulated SMC user client hangs or the simulator stops answering, calls from the IOKit shim block indefinitely. The app freezes instead of reporting a failure. A hung user client should be given up on after a bounded wait, and later calls should report it as not responding. Callers can then tell "no answer" apart from a firmware refusal and recover.

Today IOServiceOpen sends "iokit.open" through the shared simmac connection with no deadline. IOConnectCallStructMethod also calls callStructMethod on the per-connection simmac with no deadline. If the other end never replies, the caller waits forever, and that caller is probably the thread polling the SMC. The shared connection now accepts a response timeout, and its own request path passes SharedSimmacConnection::responseTimeout. So here I pass that same timeout to the open request. For struct-method calls I set a separate deadline of one second, userClientCallTimeout, because a user client should answer at once.

Per my own comment, a connection that times out is meant to be abandoned, so that later calls return kIOReturnNotResponding. That is what lets SMCKit mark itself lost and lets the controller back off and reopen. I still need to check that callStructMethod really marks the simmac broken on a timeout, and that the existing not-responding path triggers afterwards. Tests should cover these cases. A hung call returns within about the timeout. The next call on that connection gives kIOReturnNotResponding and does not block. IOServiceOpen against a silent simmac returns instead of hanging.